The app-flow benchmark carries its own copy of everything needed to drive the running program: the quiet message-box handler, the program wrapper that answers dialogs and file choosers by script, paired own-versus-peer timing with medians, the helper for timing child commands, the reporter's counter collection, and the start-up and shutdown sequence in main. Any further benchmark of the program's own flows, such as one for the magnifier, would have to copy all of it again. That shared machinery should live in one reusable place, with this benchmark's measurements and output left unchanged.

Today this file holds the benchmark's measurements (the fixture, the warp passed to the engine process, BM_Open, BM_Rectify, BM_Peak, the engine and peak helper modes) and also all the generic plumbing. QuietUserInterface answers message boxes with Yes or Ok and passes Escape polls and the wait cursor through to the program. Program starts CTesseloApp with its settings in a QTemporaryDir, installs a modal runner that pops scripts from a deque, and a file chooser that returns m_chosen. It can also open, paint, run the rectangle route, save and close documents. Median, PairedTimes, RunCommand, SelfCommand and ProcessCpuSeconds are free helpers. RatioReporter both collects counters per function name in ReportRuns and prints the comparison lines in Finalize.

None of that plumbing is specific to rectification or peaks, so I move it into a shared app-benchmark support header and keep only what this benchmark measures. I could put it in BenchSupport.h instead. But that header probably serves benchmarks that never link the Qt program, and pulling CTesseloApp, dialogs and the modal runner into them would be wrong. So the app-level pieces get a header of their own, which probably includes BenchSupport.h for ChildrenCpuSeconds and the benchmark library. Anything defined in a header needs to be inline, or it will collide once a second benchmark includes it. I still need to check that as I move the code.

The reporter splits cleanly. A base reporter derived from benchmark::ConsoleReporter keeps the usual table and gathers each iteration run's counters into a map keyed by function name. RatioReporter then only overrides Finalize, calls ConsoleReporter::Finalize as before, and reads the collected map in its per-comparison printing. So the map must be reachable from the subclass, protected rather than private. Errored runs and aggregate runs still have to be skipped the same way.

main gets the same treatment. The sequence of benchmark::Initialize, constructing CTesseloApp, Register, RunSpecifiedBenchmarks with the reporter, Shutdown, flushing stdout and ending with std::_Exit(0) is generic. The one benchmark-specific step is removing the fixture's temporary files before the abrupt exit, because the program and its documents are never torn down. So the shared runner takes argc, argv, the register function, the reporter and a cleanup callback. The order has to stay the same: output is flushed, the callback runs, then the process exits. The helper modes for --peak and --engine keep their own early branches and build the application themselves, and they must still be checked before the shared runner parses the arguments.

Several includes become unused here: the dialogs, line edits, the deque, filesystem, functional, the document and view headers, CommandIds and others. I drop them, but I keep QCheckBox, QRadioButton, cmath, cstdio, cstring, map, CEntzerrung, CRaster, CNumEdit and the adjustment results dialog, which the remaining code still uses. Median is still called in BM_Peak, and GetFixture still builds a Program, so both have to come from the new header under the same names.

For verification, the benchmark should build and produce the same counters (tesselo_ms, peer_ms, ratio) and the same closing "Medians" lines as before. The helper modes should still work when invoked through the self command. The temporary settings folder should be gone after a run. A second benchmark that includes the header alongside this one should link without duplicate symbols.